Two spots in the reset code of TarnwickViewModel don't match the project's formatting rules. In resetInfo the blocker loop is crammed onto one overlong line, and in resetApp a trivial lambda body is spread over three lines. I'd like both tidied to match the formatter so the file is consistent and future diffs stay clean, with no change in behaviour.

resetInfo sums item sizes with Selections::saturatingAdd. It treats the reset as blocked when plan.runningProcesses is non-empty or when SafetyRemover::blocksReset returns true for any entry in plan.blockers. That blocker loop sits on one line that runs past the column limit the rest of the file appears to follow. In resetApp, the background task lambda captures host_, operations_.executeReset and the remaining plan, and its one-statement body is split across lines even though it fits on the capture line.

I'll let the line-length rule decide both cases. I'll wrap the loop body onto its own line, and join the lambda body onto the capture line. I won't add braces or restructure anything, since that would go beyond formatting. The logic stays identical: the same short-circuit OR and the same captures. So no test changes are needed, though existing reset tests should still pass. Other files may want the same pass, and that probably needs a look.